When explaining a file, lsrcheck runs LaTeX on it to learn what date it declares, and stops a run that takes longer than 20 seconds. A file that makes LaTeX print messages without end, or write to its log without end, can fill memory or the disk well before those 20 seconds are up. Such a run should be stopped early and reported in the member's `latex_not_asked` explanation, the same way a loop is. lsrcheck should then fall back to the dates its own reader finds, and leave nothing behind in the temporary directory.

Today `run_program` gives the child a time limit and nothing else. On POSIX it reads the pipe into `*output` with no bound until the child ends or the deadline passes. On Windows a reader thread appends without bound. A `\message` loop therefore grows our own string for up to 20 seconds, and a `\wlog` loop writes to the .log file, which we never read. Only the clock stops either one, and a fast machine can write a lot in 20 seconds.

I'm adding a byte limit parameter next to `seconds` and a constant `latex_output_limit` of 16 MiB beside `latex_seconds`. A declaration's run writes only a few KiB, so the margin is wide. For standard output, both platforms count bytes as they append. Once the size passes the limit, the child is killed: POSIX kills the group, Windows calls TerminateProcess from the reader thread. For the log file, polling its size would be racy. RLIMIT_FSIZE set in the forked child before exec makes the kernel stop any write past the limit to any one file. I reset SIGXFSZ to its default so the child dies of it, and set RLIMIT_CORE to 0 so that death leaves no core file in the temporary directory. The parent treats either a kill for being over the limit or a SIGXFSZ death as "wrote more than 16 MiB", with the number computed as limit >> 20. If the deadline passes first, the timeout message wins. Windows has no equivalent file limit, so its comment says plainly that files cannot be limited there.

Two edge cases need care. On POSIX, a timeout must still report the timeout and not the size, which the order of the checks handles. The temporary directory must end up empty after a killed run, so whatever LaTeX left there must be cleaned up as it is today. Callers of `run_program` need the new argument. The LaTeX caller should probably pass `latex_output_limit`; other callers still need a look.

The test becomes a table of three cases, each with a fresh home and TMPDIR: the existing loop, a `\message` flood and a `\wlog`-only flood. Each case checks exit status 0, the exact `latex_not_asked` text, `date_source` equal to "reader", and an empty temporary directory. The log-only case is what proves the file-size limit works, since nothing reaches standard output. Every expectation carries `c.what` so a failure names its case.